The block splitter places its cuts poorly and does more work than it needs to. Each range can only be cut at a few fixed fractions of its own length, so a change in the statistics that falls between those points is missed or cut far from where it happens. Every level of the recursion also counts the range's symbols again. On top of that, callers must pass in a histogram of all the symbols, which forces the parser to keep a running count. I want cuts that land close to where the statistics change, without the extra passes, and I want the splitter to need only the symbols.

Today `Split` takes a range [from, to), and if it holds at least `2 * kMinBlock` symbols it places `kParts - 1` (7) evenly spaced cuts inside it. It builds the histogram of each prefix by adding the symbols between neighbouring cuts, subtracts from `whole` to get the other side, and keeps the cut with the lowest `EstimateBlockBits` sum if that beats `whole_cost`. It then recurses on both halves. Each recursion adds up the half's symbols again, so the work grows with the depth. A cut can only fall on an eighth of whatever range is being examined, so a shift in statistics at some arbitrary position is approximated by whichever eighth is nearest. That is coarse at the top level and only gets finer as the ranges shrink. `SplitBlocks` also needs the histogram of everything, which is why `Lh5Parser` counts symbols in `Emit` and exposes `StretchHistogram`.

My plan is to choose candidate cuts once, over the whole run. I'll use up to 32 parts of at least 512 symbols, but never fewer than twice as many parts as blocks of `kMaxBlockCodes` that the run needs, so never fewer than 2. I'll store the prefix histogram up to each candidate. Any range at any depth can then weigh the candidates inside it with two `Difference` calls and no rescanning, since its own prefix histogram and whole histogram travel with it in a `Range`. After the best candidate is found, I refine it: start from half the candidate spacing and halve the step down to `kFinestStep`. At each step I try moving the cut earlier, then later, and take the first move that lowers the cost. A move only needs the `step` symbols between the old and new positions, which are added to or taken from the prefix, so this needs a `Histogram::Subtract`. I could instead just raise `kParts` in the per-range scheme, but that multiplies the rescans and still leaves cuts on fixed grid points. Shared candidates plus a local search give fine placement cheaply.

On the edge cases: an empty input gives no cuts. When `n / kMinPart` is below 2 and the run fits in one block, `parts` is still 2 and the run goes to `Split` with a single candidate at its midpoint. Candidates within `kMinCut` of either end of a range are skipped, and a refinement move must land more than `kMinCut / 2` from the range's ends. If no candidate helps but the range has more than `kMaxBlockCodes` symbols, I cut at the midpoint. Its prefix histogram is counted from the range's start, and it is refined like any other cut. The refinement is greedy and can stop at a local best, which I accept.

Because `SplitBlocks` drops the histogram parameter, the parser no longer has to count. `Emit` becomes a plain push, `histogram_` goes away, and the model update moves out of `Parse` into a separate call that takes the stretch's histogram. The caller can probably add up the histograms of the returned cuts to feed it, but I still need to check how the call sites are wired. Every caller of `SplitBlocks` needs its signature updated.

Tests should check these things. Cut ends strictly increase and the last one equals the symbol count. The cut histograms add up to the histogram of all the symbols. No block holds more than `kMaxBlockCodes` codes, even for uniform data where no cut saves bits. Empty and very short inputs give zero and one cut. Input built from two sharply different distributions, with the switch at a position off the candidate grid, should get a cut near the switch and not just on a grid point.